In the calculator (PostScript-style) PDF function's register form, arithmetic and comparisons appear to read each operand's type tag at run time, even when the program already makes clear that an operand is a real. Such values should be handled as reals directly, without tag dispatch, while still giving exactly the interpreter's results. That includes saturation, rounding, integer-versus-real comparisons and branches whose result type differs. Calculator functions run per sample in shading and colour conversion, so this is a hot path. A mismatch would change rendered output.

Right now CalcAdd and CalcMul take two CalcValues and branch on ObjectTag. An integer pair stays an integer and saturates at the int32 limits. Anything else goes through CalcAsReal and fixed-point arithmetic: FixedAddSat for sums, and for products a 64-bit multiply shifted right by 16 and passed to SaturateFixed. Every operation pays for that dispatch. Function inputs are reals, and often so is everything derived from them. I want the register form to use the real-only path when both operands are known reals. For multiplication I'll move the real product into its own helper, CalcMulReals. CalcMul can then delegate to it, and a specialised path can call it too, so both use one definition of rounding and saturation.

The work is in tracking which stack slots are known reals, known integers, or unknown. Integers have to stay integers when they meet other integers, for example "2 3 add 40000 add" next to reals. The comparison against integer literals is subtle. The largest integer literal, 32767, must compare against a saturated real by the rule the interpreter uses. A branch that leaves an integer on one side and a real on the other must leave the slot's type unknown afterwards, so the tagged path still runs there. Neg and abs also go through a shared helper and must keep saturating the same way when specialised.

The tests should compare the register form with the interpreter on real-only inputs. They cover each comparison operator in both directions on equal and unequal values, and eq and ne together. They also cover reals against literals including -1 and 0, and a value scaled by 32767 so it saturates and is then compared with ±32767. Further cases cover integer sums beside reals, chains of products, negation and absolute value that saturate, and both kinds of mixed-type branch results. All of these cases should still compile to register form.